The once-a-day PELKAT category assignment is tied to the login dialog. There the day's marker is checked and written inline. Nothing outside the form can exercise it. I want the "first login of the day claims the run" decision available on its own, so a test can show that two workstations logging in together run it only once.

Today the login handler reads check_update_pelkat for today through DM->Q5. If no row exists, it inserts one through DM->Q7. A DbError with code 1062 means another workstation inserted the marker first, so this one skips the run. Any other error is rethrown. This works, but it lives inside SpeedButton1Click and uses the form's shared queries, so I can't test it without the UI or race it from two connections. I'll move the check and insert into a function in the pelkat header next to runPelkatAssignment. It takes the day and an optional TDM, defaulting to DM, so a test can give each thread its own connection. It returns true only when this call wrote the marker, so both the existing row and the duplicate-key race return false. I'll forward-declare TDM and include QDate in the header.

The login then just asks this function and, on true, shows the message and runs the update. Failures other than 1062 still throw, so the login's existing catch still unlocks the account. The test starts two threads, each with its own TDM, held until both are connected. It checks that exactly one claims the day, that one marker row exists, and that a later claim through the default DM returns false.